Every area file in the game carries its own copies of the same small drawing helpers. Each one outlines a polygon, fills a shape in black and then traces it in white, sets the colours by hand, and walks a point table line by line. The "look at the house" handling is written out the same way in each file too. The copies already drift apart: the garden's occluder takes a pointer, while other areas only have a template form. I want one shared home for these pieces so that new areas stay short and consistent. The scenes and the replies must stay exactly as they are now.

In the garden area, the file defines its own `outline`, a pointer-and-count `occluder` that fills black with `vx_set_color(0, 0, 0)` and outlines in white with `vx_set_color(-1, -1, -1)`, and a template `occluder` wrapper sized from the array. `shrub` builds a local `placed_points` array, scaling each table point by `scale / 2` about (x, y), then calls the pointer form. `draw_truck` switches colours by hand around the drums and the wheels. `area_garden_draw` walks `horizon` with a sizeof-based loop to draw an open line. The `ni_house` case repeats the usual pattern: if the verb is `vi_look`, show a message and return 1, otherwise return 0.

The washtub, under-tree and backdoor areas have near-identical copies of the same helpers, plus extras such as `solid_ellipse`, a filled-then-outlined rectangle, and the same look-only reply. They differ only in small ways, like whether the pointer form of `occluder` exists. That drift is the real cost, so I'm moving them into a shared `area_kit.h`. The helpers will be `occlude`, `occlude_at`, `occlude_rect`, `occlude_ellipse`, `polyline`, `draw_ground`, `draw_panes`, `black`/`white`, `look_reply` and `redispatch`, and each area includes the header. I considered keeping one local `occluder` per file and only deleting duplicates across files, but the kit is what lets the other areas lose their ground-band and pane loops as well.

The fiddliest spot is `shrub`. `occlude_at(p, x, y, scale, 2)` has to reproduce `x + p[i].x * scale / 2` exactly. It must multiply first and then divide in integer arithmetic, so that odd table coordinates round the same way as today. Passing the divisor explicitly, rather than baking in halving, keeps the helper usable by any area that scales differently. The stems drawn after it in `shrub` are untouched.

`polyline` must draw an open chain of N−1 segments. It must not close back to the first point the way `outline` does, or the horizon would gain a stray line across the sky. `occlude` keeps the closed outline. `black()` and `white()` must map to the same `vx_set_color` arguments as today, because the drum and wheel ordering of fill then stroke depends on it. `look_reply` must return 0 for every verb other than `vi_look`, so the handler still falls through as it does now.

Once the garden compiles against the header, I need to confirm nothing else in the file still refers to the deleted `outline` or `occluder`. The other areas need the same treatment. The helpers in the header will probably need to be `inline` or sit in an anonymous namespace, so that including it in several translation units doesn't produce duplicate symbols. I still need to look at how the header is set up for that.

For testing, the most useful check is a rendering comparison of each area before and after, which should be pixel-identical. That matters most for the garden shrubs at both near and far scale, and for the horizon staying open. For handlers, looking at the house should still print the same text and return 1, and any other verb on `ni_house` should return 0.